Recosting writes the new sale-line costs back one warehouse at a time, so the sale-line table is updated in many separate, unordered batches. On a large database this makes the write phase slow. I want the same costs written with far less work on the table.

Today `TCostUpdate::Execute` clears `costs` for each house and runs the calculator over that house's pending items. Then it calls `BulkUpdate` on `saledl` keyed by `dlId`, and adds that batch's size to `written`. Each batch comes out in calculation order, not key order, so the server jumps around the table. The next house's batch then revisits many of the same pages. Sorting each house's batch on its own would not fix this, because the batches would still sweep the table again for every house. So I keep `costs` filled across all houses, `std::sort` it once, and issue a single `BulkUpdate`. Then each page is touched once, in sequence.

The cost is that every (dlId, cost) entry stays in memory until the end. These entries are small, so that seems acceptable. `written` becomes the total size, not a running sum. With no houses, `BulkUpdate` now gets an empty vector once, and it needs a look that it tolerates this. I assume each `dlId` belongs to only one house, so merging the batches creates no duplicates. A test should check that the stored costs and the returned count match the per-house version. The recost benchmark should show the write cost.